The GtkMedia test that checks a video is hidden once the page turns opaque is flaky. A pixel snapshot can come back empty while the page restyles, so the "nothing changes" comparison fails or passes by accident. The test needs to compare real drawn frames every time.

Right now, after `page->setOpaque(true)` and a 0.3 second run, the test reads `pixelsOf(drawn)` once into `covered`. It runs for another 0.5 seconds and then reads it once more for the equality check. If the page is still restyling, either read can return an empty vector. Two empty vectors compare equal, so the test can pass without checking anything. One empty and one real snapshot fails for no reason tied to the video.

I'll add a small lambda that keeps the loop running with `sdk.runUntil` until `pixelsOf(drawn)` returns something non-empty, with a limit of 5. Both snapshots go through it. `runUntil` can time out, so the result may still be empty. For that case I assert `covered` is not empty, which keeps an empty==empty pass from slipping through. A plain longer sleep would just move the race somewhere else, and waiting for a drawn frame avoids that.